The picture store's members carry cryptic legacy names: imgB, picFZ, picKachel, imgTonan and imgTonaus. Nobody reading the code can tell they mean card faces, card back, background tile and the two sound-switch pictures. They should get plain English names that say what each picture is. The store's behaviour and its contents should stay as they are.

PictureStore holds the game's pictures as public QPixmap members that readers share by identity. The header comment leans on that identity: a face-down card shows the very pixmap of the back. Most members, like smiley, aboutPicture and appIcon, already read clearly. Five don't. imgB is the array of faces, picFZ is the 45 x 60 back, picKachel is the 272 x 359 tile, and imgTonan and imgTonaus are the sound-on and sound-off switch pictures. I'm renaming them to faces, cardBack, backgroundTile, soundOnPicture and soundOffPicture. The class comment that mentions picFZ changes with them. Adding accessor functions or a new type would also work, but a plain rename is the smallest step. It keeps the shared-pixmap semantics untouched.

Every user has to follow. That means adopt(), which fills the members from the decoded images, the picture test rows and loops, and the preview tool that lays out the sheet and board. Other readers probably exist too and still need a grep. While I'm in those files I'll also bring nearby names into line, such as tileBackground and the main window's widget and timer names. The tests should still check each picture's format, size and transparent corners, and that the faces share pixel data with the prepared images. Only the row labels and the member names they read change.